Reading a number from JSON text currently accepts any value that merely starts like a number. A right ascension such as "05:30:12" or a value like 20.3x yields its leading digits as a real number. That silently gives a wrong position or magnitude. Only a value that is wholly a number should count, and anything else should read as missing.

Right now JsonGetNumber takes the string from JsonGetString and returns kJsonMissingNumber when that string is empty. It also returns it when the first character is not '+', '-', '.' or a digit. Otherwise it hands the value to StringToDouble. That check looks only at the first character, so "05:30:12" passes. StringToDouble then probably returns the leading 5 or 05, and "20.3x" probably yields 20.3. Either way the caller gets a plausible number that stands for a different position or magnitude. Tightening the first-character test would not help, because the trailing junk is the problem. I'd rather use ParseDouble, which probably succeeds only when the whole string converts, and return kJsonMissingNumber when it fails. I should confirm that ParseDouble rejects trailing text and what it does with surrounding whitespace.

In the ValuesByKey table, tests should pin down that both the sexagesimal string and the number followed by a letter still come back from JsonGetString unchanged. They should also pin down that JsonGetNumber gives kJsonMissingNumber for both. The existing cases for null, the empty string and a bare word should keep that result.